Saving a catalogue soon after the previous save is slow. The file's time is still too recent to prove it unchanged, so every save reads and hashes the whole file again. Confirm the file once while the window is idle, so that later saves can tell it from its status alone.

Today sameVersion trusts the file's status only when the identity was seen more than RacyNs after its status-change time. The identity a save leaves is always seen right after that time. So the next save's check reads and hashes the whole file, however long ago the last save was. The fix is to re-confirm the identity once the time is old enough. I add untilConfirmable, which gives the delay, and confirmedVersion, which stats the path first, then reads the bytes, and returns the identity with a fresh seenNs. Stat-then-read matters: a change after the look moves the time, and a change before it shows in the bytes. Also, sameVersion now reads through a small buffer instead of keeping the file.

In TitleList I expose the wait in milliseconds, plus confirmFile, which uses RecordFileCap as the cap. The window probably still needs to schedule these at idle. A file time far in the future must not make the window wait for ages, so I cap the wait at 60000 ms. The confirmation then fails and saves keep reading the file. The benchmark should add a confirmed case beside the right-after case and the unchecked one. Tests should pin down that a confirmed identity passes without reading the bytes, and that a file changed before confirmation yields nullopt.